When the window or the saved-folders pane is narrow, the saved-message action buttons sit in a single fixed row and get squeezed or cut off, so some actions cannot be reached. They should wrap onto another row. The list and preview below should move down to make room.

Right now SavedFoldersPane::buildButtons puts the action buttons in a QHBoxLayout with a trailing stretch. In a narrow pane the row cannot shrink below the combined width of the buttons, so the later buttons get clipped. The project already has a flow layout used by the inbox frames band. I will move it to platform/ui so the store UI can use it too, and replace the horizontal row with it. The stretch goes away, since a flow layout packs from the left anyway.

Wrapping is not enough by itself. The pane rectangles are computed in twips by layOutSavedFolders, which gives the buttons a fixed SavedButtonsHeight. I will pass in an optional callback that returns the button row's height at a given width. MainForm::SizeControls will build it from the layout's totalHeightForWidth, converting between twips and pixels. The result is never allowed below the designed height. Without a callback the old behaviour stays. A small-window test row with the saved-folders tab should check that every control stays reachable.